Pressing Ctrl-C (or sending SIGTERM) to the startup benchmark kills the harness at once, and the program it launched can be left running behind it. The harness normally ends that program itself by its pid once a run finishes, so an interrupt should go through the same path. Wanted: an interrupt stops the run under way, lets the harness end the launched program as usual, and exits with a failure status. It should not print the misleading "no frame seen" diagnostic that a real missed frame produces.

Right now run_once polls until a frame is seen, the client stops running, or 60000 ms pass. It then stops and joins the stamper thread and returns, and the harness ends the program by its pid. SIGINT and SIGTERM are not handled, so their default action kills the harness in the middle of that loop. The stamper join and the step that ends the client never happen, which is probably how the program gets orphaned.

I'll install a small handler for both signals that only sets a volatile sig_atomic_t flag, since that is about all a handler may safely do. The poll loop checks the flag as a third exit condition, so the normal cleanup path still runs. I'm not trying to do the cleanup inside the handler. Killing the pid from there or calling exit would skip the thread join and duplicate the teardown the harness already owns. After run_once returns, main checks the flag once both cases of that iteration are done and returns 1, which skips the summary and log output. One edge case is an interrupt during the with-network run. The loop in the following without-network run_once exits straight away because the flag is already set, but that run still starts a client, which then gets ended through the same path. That is acceptable. Any other long waits in the harness, such as waiting for the client to exit, still need a look to confirm they don't hang on an interrupt.

The "no frame seen" stderr dump is suppressed when the flag is set, because it would blame the program for a missing frame it was never given time to produce. A test should send SIGINT during a run and check three things: the process exits with status 1, no client process is left behind, and the diagnostic is absent.